Several main-window handler files each keep their own private copy of the same small control helpers: reading a three-state check box as 0/1/2 and setting a label's text colour or an edit box's background. The copies can drift apart. There should be a single shared definition that every handler uses.

Right now the save-prompt handlers and the parameter-file handlers each define a private checkValue that maps Qt::Unchecked to 0, Qt::Checked to 1 and Qt::PartiallyChecked to 2. The recording handlers and the set-up handlers each carry setForeColour, which sets QPalette::WindowText. The set-up handlers also have setBackColour, which sets QPalette::Base on a QLineEdit. The copies currently agree, but nothing keeps them that way. The parameter file stores 0/1/2, so if one copy changes and another does not, a session could save different values from the ones the file loads.

I will move the helpers into one shared header, app/controlvalues.h, and include it in each of these files. I will delete the local copies, along with any anonymous namespaces that end up empty. setCheckValue stays local to the parameter-file handlers for now, because it has only that one user. I still need to check whether other handlers keep their own copies of these helpers. A test should pin down the 0/1/2 mapping for all three check states and the exact palette role each colour helper changes.